The damaged-history tests in this file no longer match the program. When the history writers (import, manual entry, deletion) refuse to write over a history with a damaged record, the tests expect the refusal text to end with message 151, but the program probably no longer appends that message there. The tests must expect the message the refusal actually ends with, so they pass and still prove that the refusal is explained. The file also falls short of the project's formatting rules: includes out of order and lines wrapped differently from the formatter.

The test RefusesAndWritesNothing covers three writers that must refuse to touch a history with a damaged record: an import through TCsvAustausch::inhaltImportieren, a manual entry through BitBtn8Click, and a deletion through BitBtn4Click. It catches the TFehler and checks two things. The text must contain "Eintrag 1 (Datum ist keine Zahl)", and it must end with t.kern().Meldung(151). It then checks that the file content is unchanged. The expectation on the ending ties the test to one entry in the message table by number.

That numeric tie is what breaks. In other parts of this work, the message table and the code around it change. Language switching now rewrites texts that were produced at run time, and TScheinpruefung gains new counting rules. The refusal is probably now followed by a different catalogue entry, 172, either because entries moved or because the writer appends a different one. I still need to check the refusal site in the history writer to confirm that 172 is really the message it appends. A test pinned to the wrong index would fail, or would pass for the wrong reason. I keep comparing against t.kern().Meldung(n) rather than a literal string. That way the test stays independent of the loaded language and of the exact wording, and only the index needs to follow the code.

I could drop the ending check and keep only the "Eintrag 1" part. That would stop the test from proving that the user also gets the explanatory sentence that goes with the refusal, which is the point of the check. Updating the index is the smaller and truer fix. Matching on a fragment of the German wording would tie the test to one language, and the Meldung lookup avoids that.

The rest is formatting, with no change in behaviour. The includes go into alphabetical order, so evaluation/TScheinpruefung.h moves ahead of the history headers, and TZiehungsNavigation.h sorts after TZiehungsDatei.h. The project's formatter rewraps several long expressions. In gesund(), the first two draws now share one line. Two TSchadenFall entries in the Schaden instantiation are wrapped differently. The TSchreiberFall list is re-indented under testing::Values, with the long inhaltImportieren call broken. The final EXPECT_FALSE on Label29 moves its streamed message to a continuation line. None of this touches the data. gesund() still holds the same five draws in date order, and each damage case keeps its record index, mutation and expected TSchadenGrund.

Some edge cases stay the same and I check that they do. The manual-entry case still feeds a draw dated 2026-12-08 through ziehungsEingabe.beimZeigen. The deletion case still aims at 2020-01-03. The import line still holds a single sound record. The refusal must come from the damaged record, not from the new data. In every case inhalt() must equal vorher, so a refusal that is only partial would still be caught. TheReadersPassOverDamagedRecords keeps checking that "174" does not show up in Label29 after SpeedButton5Click, and that the current draw falls back to 2026-12-11 with 21 as its first number.

So the test should pin down three things for each of the three writers: the refusal names entry 1 and its reason, it ends with the message the code now appends, and the history file is left byte for byte as before. Beyond confirming the index at the writer, I also need to check whether other tests compare against Meldung(151) for this same refusal and need the same update.